When a PDF is exported with security settings, the background export reads those settings from the command object while it runs, so a later change can affect it. The settings also stay in place for later exports. Each PDF export should use the settings chosen for it, and only that export.

Right now OnExport passes the background worker a raw pointer to the member security_ for PDF exports, and nullptr for other kinds. The worker runs after Start returns, so it reads live state that the dialog or a new export can overwrite or reset meanwhile. The same settings also carry over, so a second PDF export could be encrypted again without anyone asking. The test name PdfExportEncryptsOnceAndOpensTheNewFile suggests encryption is meant to apply once.

I could copy security_ into the lambda and leave the member alone. That fixes the pointer lifetime but still reuses the settings. So for a PDF export I swap security_ into a local value. That hands the settings to the worker and leaves the member default-constructed, which is probably "no protection", though I should check that. The lambda captures the local by value and must be mutable, because RunExportWorker takes a non-const pointer to it. It passes nullptr unless the kind is kPdf, and it swaps only for kPdf, so non-PDF exports leave security_ untouched. A test should check that a secured export is encrypted, that the next PDF export is not, and that a non-PDF export does not use up pending settings.